The project window builds its tabs from static control tables with a small form helper, but that helper belongs to the project window alone. Other windows and dialogs that want the same table-driven layout have to copy it or hand-build widgets. The helper should become a shared facility usable from any window. Its kind names should also be clearer about what each one is for: a caption beside a field versus a standalone label. The Time tab, like the other project tabs, should use the shared facility and look and behave exactly as it does now.

Today the Time tab declares its controls in `kTimeControls`: a checkbox, the start and end period fields with their "..." buttons, and rows of "Today/Yesterday", "This/Previous" buttons. Each row is introduced by a static text of kind `Kind::Label`. `SetupTimeTab` passes the table to `ProjectForm::CreateAll` with `myFormLayout` and then looks the children up by name. The General, Reports, GEO and bottom-control tables follow the same pattern. Because the helper is scoped to the project window, it can't be reused elsewhere without pulling in project code.

I'm moving the helper into the shared app layer as `QXForm`. Each tab then includes `app/shared/QXForm.h`, switches its `using namespace` and calls `QXForm::CreateAll`. Renaming in place would keep the project dependency, and wrapping would leave two names for one thing, so a straight move is cleaner. While I'm at it I'm clarifying the kinds. What used to be `Label`, the caption sitting to the left of an input, becomes `Caption`. What used to be `Heading` becomes `Label`. In this file every static text is a row caption, so all five of `StaticText10`, `StaticText29`, `StaticText31`, `StaticText33` and `StaticText32` become `Kind::Caption`. The Reports and GEO section titles go from `Heading` to `Label`.

That swap is the real hazard. An old `Kind::Label` that I miss still compiles, but it now renders in the heading style. The compiler won't flag it, so I have to convert every table across all the tabs in one pass and grep for leftovers. The bottom controls also move the default-button setting into the table through a `kDefault` flag rather than calling `setDefault` after creation. I want to check that `CreateAll` really applies it, along with `kDisabled` and `kHidden`. Any includes of the old project header should go once nothing uses it. I'm not sure whether this file relied on it indirectly, so that needs a look.

A test should build the Time tab and confirm that every named child exists and that `Child<>` finds the right types. It should check that each caption keeps its text, geometry and anchors, and that the period fields still carry the "Format: mm/dd/yyyy" tooltip. It should also confirm that captions and labels come out with the same styling the old `Label` and `Heading` kinds produced.